The command-line driver that opens a window, runs scripted actions, and saves screenshots has its own private routine for writing images as PNG files, with libpng called directly inside the tool. Other parts of the project need to read or write PNGs the same way. We want one shared implementation that every program uses, so fixes and format choices stay consistent. The screenshot output of this tool must not change.

Right now this file defines write_png, which takes a path and an Image. It opens the file with fopen, sets up a libpng write struct and uses setjmp for error recovery. It writes an 8-bit RGB, non-interlaced header, then copies each pixel's r, g and b from image.at into a row buffer and writes the rows one at a time. It returns false if fopen fails or libpng reports an error, and otherwise whether fclose succeeded. The logic is fine, but it lives in a single tool. That is why the file includes png.h directly, and why any other program that needs PNG I/O would have to copy it.

I plan to move this routine into a shared header and source file, png_io.h, and include that here in place of png.h. The callers in this file keep calling write_png by name, so the signature has to stay the same: a path string and a const Image reference, returning bool. That means the shared header must declare it exactly that way and must make Image and Rgb visible, or at least the file must still get them from where it does now, which I still need to check. I'll also look at whether png_io.h expects any namespace. A thin wrapper is possible, but it would keep the duplication, so moving the function outright is better.

Build files need the new source compiled and libpng linked to whatever target builds it. A test should write a small image with distinct colours, read it back, and confirm width, height and pixel values match. It should also check that an unwritable path returns false.